The window icon that reaches the X11 window manager through EWMH loses colour on half-transparent pixels. A 32-bit icon with partial alpha arrives with its colour mixed into a background rather than as the icon's own straight-alpha pixels. The window manager should receive each pixel's colour and alpha unchanged, at the size it asks for.

Today `AppendIconPicture` in the X11 hints code draws the icon twice with `DrawIconEx` into surfaces, once over black and once over white. It then recovers alpha from how far the green channel moves, and colour by dividing the on-black value by that alpha. That is lossy: integer division and rounding blur the colours, and it works out alpha from the green channel only. Meanwhile the icon's `CursorRecord` already holds straight-alpha ARGB pixels in its `CursorImage`, which is exactly what EWMH wants. So rather than improve the reconstruction, I pull the picture choice out of `DrawIconEx` into `IconPicture(icon, size)`. It keeps the same rule: the small image when the wanted size fits within its width, else the large one, with size 0 meaning the large one. The hints code then reads those pixels directly with nearest-neighbour sampling to the requested size. `DrawIconEx` keeps its null-dc check before calling it.

A missing icon, or a picture of zero width or height, should give fully transparent pixels, not a crash. The header needs the cursor-shape include for `CursorImage`. The icon test should use a 32-bit large picture with a half-transparent quadrant and check that its exact colour and alpha arrive. The 16-pixel 24-bit one should still show its own colours.